The converter dialog has no coverage for documents at the edges of page count, and their behaviour is not pinned down. A document with a few hundred pages should convert in full, with a range entry for every page and nothing cut off. A PDF whose page tree counts zero pages should still open, keep the link and the button disabled, show a blank page count, and convert to an empty range list. A one-page document should leave both page buttons disabled and enable only the link. These cases are easy to break without anyone noticing.

The existing tests cover ordinary documents and a file that is not a PDF at all, where the dialog keeps the previous document and control 1005 goes on showing "3". Nothing checks what happens at the extremes of page count. Wherever the dialog builds the per-page range text or sizes a list from the page count, a large count could be truncated or overflow. A count of zero could be treated as a failed open, or it could leave controls enabled with nothing behind them. I still need to look at the loading and enabling code to see which of these, if any, happens today. Any fix probably belongs there, not in the tests.

For the long case I use MakeDocument with 250 pages and build the expected result by joining ExpectedRanges for each page in order. Comparing the whole result file against ResultFileOf then catches a missing, duplicated or misordered page anywhere. For the empty case I write a PDF with no pages through WritePdf and dump the dialog after choosing it. The dump should show 1044 and 1003 disabled and 1005 reading two spaces. Clicking 1 must still exit with status 0 and write an empty range string with scale "1.000000". That confirms the file is accepted, not rejected like a non-PDF.

The one-page test checks the boundary where navigation makes no sense. Buttons 1002 and 1003 should be disabled and 1044, which the test name treats as the link, enabled. Both 1004 and 1005 should read "1". I leave with Escape and expect exit status 1, so the assertions depend only on the dump and not on a conversion.